The workbook writer can only write plain numbers and text cells in the spreadsheet's default look. The new parcel-statistics export needs areas in hectares shown with four decimals, a chosen font for the whole sheet, and columns wide enough that the values can be read without resizing by hand.

Right now each Cell holds a row, a column, a number flag, a value and a text. Only text cells get a format, the "@" text format, and numbers go to worksheet_write_number with no format at all. I want a second setNumber overload that takes a number format string. Rather than add another field, I reuse Cell::text for a number cell, where an empty string means general. I also add setFont(name, size) and setFitColumns(bool), backed by fontName_, fontSize_ and fitColumns_. In save I keep one lxw_format per number format in a map, with "@" as just another key. Every format carries the font when one is set. Plain numbers get a null format when no font is set, so the old output stays the same.

Auto-fit sets each column to its longest cell: characters for text, and the written number text for numbers, plus 4 when a format is set. The width adds 2 and is capped at 255. Once a column-width call fails, the loop stops before any cell is written. Tests should pin down that formats are shared, that the font is applied, that widths are right, and that a save with none of these options set gives the same file as before.